clsObjectInLayer keeps its own copy of the painting state: a prepared picture plus a private struct that mirrors the picture toolkit's paint state field by field. Every paint copies those fields out of the toolkit's result and back again. That is duplicated, easy to get out of sync, and noisy. The class should keep the toolkit's state directly, with no change in behaviour.

Right now the class has an m_picture member and a private PaintState struct. PaintState repeats left, top, the widths and heights before and after rotation, deltaX, deltaY and border from ObjectPaintState. When getPaintPicture prepares the picture, it copies every field of prepareObjectPicture's result into those members. It then rebuilds an ObjectPaintState from them on every call, just to pass it to paintPreparedObject. If the toolkit state ever gains a field, that field is silently dropped. I'll hold a single ObjectPaintState m_paint, which means the header includes picture/ObjectPainting.h. I'll assign the prepared result to it directly and pass it straight to paintPreparedObject. I'm not wrapping it, because the type already exists and already carries the picture.

Picture() returns m_paint.picture. setPicture has to behave as before. With a null image it resets the whole state, picture included. With a non-null image it sets only the picture and leaves the frozen geometry alone. That matches the old behaviour, which assigned m_picture and cleared PaintState only on null. A test should check three things. A null assignment makes the next paint re-prepare. A non-null assignment keeps the geometry. The painted output is unchanged, with opacity and mask colour still applied at every paint.